Pasting proxy addresses from the clipboard is slow with long lists. Each pasted address has its region looked up one after another, and each lookup runs before that row is appended, so a big paste appends rows one at a time while lookups run in between. Because a lookup lets window events run, the list can change mid-import. I want the pasted rows to go into the list at once, with their counts set to zero, and their regions filled in afterwards. Rows that are moved or deleted before their region arrives must not get a wrong region or break anything.

Today PasteImport takes a Locator. For each address it builds a NewRow, calls locate on the host taken by AddressHost, sets the test and success counts to "0", and appends the row with AppendRow. The comment in the loop explains the ordering: the lookup lets window events run, so the row number could change before the append. As a result every row waits on its own lookup before it appears. The file's commands also use Window() for the clipboard and the confirm dialog. I'm moving those calls to Front() to match the new app state interface.

I plan to build all the NewRows first, with the address and both counts and no region, and add them with one AppendRows call. After that I collect the RowIds of the rows from the old count plus one up to the new count, and give those to a RegionFill that runs on the program directory and the state's endpoint table, parented to the state. RegionFill already walks ids and finds each row again by identity when its answer comes in, so a row that moves or is removed gets handled there. Reusing it is better than adding a second lookup path. It needs a Start overload that takes an explicit id list, and the existing whole-list Start can just forward to it. The done callback deleteLater()s the fill so it cleans itself up. If the paste yields no addresses I return early, so no fill is started. AddressHost is no longer needed here, which I assume RegionFill's walk takes care of. That should be checked, since SOCKS-prefixed addresses must still be located by their host.

The tests now need a real qqwry.dat in the sandbox that maps every address to one area. They should check that the pasted rows, and only those from the first new row on, end up with that region, including SOCKS addresses and repeated pastes. The row count in the status bar should still match.